The Qt and Win32 window backends each carry their own copy of the application object, the program-title fallback, and the message box wrapper. That wrapper holds the test-mode dismissal driven by RX300_TEST_DISMISS_BOXES and the mapping of answers to OK, Yes or No. The headers are split per backend too. The copies have already drifted: the two backends strip the extension from the program name in different ways. I want one shared implementation of this behaviour, with each backend supplying only what is truly platform-specific, so the two cannot diverge again.

Today each backend defines CWinApp, AfxGetApp and AppTitle, and for AppTitle each works out the program name by itself. Qt uses QFileInfo::completeBaseName on the application path and returns nothing useful without a QCoreApplication. Win32 takes GetModuleFileNameA, trims the directory, then cuts at the last dot if that dot is past position zero. MessageBoxA is duplicated in the same way, each copy with AsksYesNo and DefaultAnswer and the same env-var early return. So is the dialog class. Qt's HICON is simply a QIcon*, which ties the public header to Qt.

I'll keep the shared classes in common headers and leave only small primitives in each backend. The primitives are the raw program file name, with its directory removed but its extension kept, and the raw platform message box call. I keep the extension in the primitive so the trimming rule lives in one place and both backends get the same title. The Qt version returns an empty string when no application instance exists, and the shared code must then fall back sensibly.

The Win32 box now returns whatever ::MessageBoxA gives back. Shared code therefore has to map a zero result to the default answer, and anything but IDYES on a yes/no box to IDNO. On Qt, HICON and HWND become opaque handles, converted through helpers such as ToHicon and ToWidget. Every Qt file that used them directly still needs a look. Tests should pin the dismissal path's default answers, both with MB_DEFBUTTON1 and without it, and the title derived from a name with a dot in it.